When the server is away and someone tries to switch the records to it, the refusal reads badly. A reason that already ends in "?" gets an extra full stop. The closing sentence also says the records stay "in" the team's database, as if it were a local file. The message should stay a single line with clean punctuation and say plainly that the records stay on the team's database.

NotSet builds a reason, then adds a full stop unless the reason already ends with one. It then appends " The records stay in %1." with the Name() of whatever store the folder currently uses. In the team test, the folder's records already live on the server. The reason given there ends with a question mark, so the user sees "?." followed by "stay in" plus the server's name. I'll treat '.', '?' and '!' all as closing punctuation. I'll also ask the current store, via StoreOf, whether it is OnServer(), and word the closing sentence "stay on the team's database %1" in that case. A local store keeps "stay in %1". Checking why.back() assumes the reason is never empty, which probably holds for ReasonOf and OneLine, but it needs a look.

The test calls UseServer with the server stopped, in the same spot where an unsent save is kept. It checks that the single line ends with "? The records stay on the team's database" plus the store's name. That pins both the punctuation and the wording.